Today, `panel --save-scene` and `shader-util -o` can write the saved scene over one of the scene's own inputs, such as a mesh, an image or a module, even when `--overwrite` is given. That wrecks source files. Saving onto any input other than the scene file itself should be refused. Replacing the scene file itself should still be allowed, but only with `--overwrite`.

In `runPanel`, once `fromScene` or `fromModule` has filled in the `PanelSubject`, I go on to build the interface class name and later save the scene. I never compare `args.saveScene` with what the scene reads. `runShaderUtil` has the same gap for `-o`. Its test already expects it not to write over the input file unasked, but a mesh path with `--overwrite` probably still gets written. The cause is that neither command checks the output against `inputFilesOf(scene)`.

I will put one shared `checkSavedScene` helper in output_paths, next to `inputFilesOf`. It matches paths with `identity()`, so two spellings of the same file are caught. It lets the match through only when the file is `scene.path` and `mayReplaceScene` is set. Otherwise it prints an error naming the option and returns false. `runPanel` passes `args.overwrite` and skips the check when `--save-scene` is empty. `runShaderUtil` calls it right after `session.load`. The two commands then give the same messages. The test should show that an OBJ input survives unchanged in size when `-o` targets it, even with `--overwrite`.